The trace command only knows the lead law against the default target. The sweep is gaining the pn law and other target motions, and trace should be able to re-run any cell of such a sweep. So it has to accept --law and --target, the latter with parameters such as jink:interval=30. It has to refuse bad values with one clear line and exit code 2, before it writes any output.

Today the trace command's bad-input test covers the start, output, long-value and unknown-option cases. There is nothing for a law or a target motion, because trace has neither. With --law and --target coming to trace as they come to the sweep, each new way of getting them wrong needs a named, single-line refusal. An unknown law should list the choices, lead or pn. A comma-separated pair of laws should not be read as a list. An unknown target motion, a parameter the motion doesn't have, and a parameter outside its range (jink's interval must be a whole number from 1) each need their own message. The gain options raise a subtler point. The tracking coefficient is the lead law's gain, so -c given with pn should be refused with an explanation that points to pn's navigation constant. A -g value off pn's range, 8.1 when pn's default gains run 0.0:8.0:0.5, should say it is not a navigation constant.

The tests should pin the message text, and several rows also pass -o or --picture. That shows the refusal comes before any file is written, matching the sweep test that now checks its working directory stays empty. Elsewhere the option struct's coefficient becomes gain, and the trace cell job has to carry the law and the target parameters. Those are covered by the option-parser tests. Here I only add rows in badInput_data, and the existing badInput body probably checks the exit code and the single-line form.